A sprite batch node refuses any child that is not a sprite, so non-sprite nodes cannot be grouped under it. I want such nodes kept as ordinary children while sprites still take atlas places. Callers asking for the node's descendants should get the sprites in tree order (depth first, child order), and atlas order should stay available separately.

Today both addChild overloads cast the child to Sprite and return early when the cast fails, so a non-sprite is silently dropped. getDescendants hands back _descendants, which is kept in atlas order, not tree order. I'll let any non-null, unparented child go through Node::addChild and call appendChild only when the child is a Sprite whose parent is now this node. Non-sprites then never touch the atlas. Sprites nested under a plain node probably won't get atlas places through that path, and I haven't checked whether anything else picks them up, so that still needs a look.

The atlas-ordered vector stays as it is, exposed under a new name, getAtlasSprites, for callers that index by atlas position. getDescendants becomes a depth-first walk of the children that collects sprites into a mutable scratch vector. I prefer a fresh walk on each call over keeping a second list in sync through every add, remove and reorder. The catch is that the returned reference changes on the next call. Any existing callers that relied on atlas order need to switch names. Tests should cover a non-sprite being accepted as a child, getAtlasSprites() matching atlas indices, and getDescendants returning sprites depth first, including a sprite nested under a non-sprite.